The paint and solar-system benchmarks for the chart with its eleven bodies look too cheap. Every paint runs at the same clock time, and every solar-system step asks for the same instant. Anything the painter keeps from one call to the next can then answer for all of them, which a running chart or time animation never allows. I want these timings to show what a real tick costs, with the bodies' places worked out anew each time. The header should say how the clock or instant moves. The surface that draws nothing, the chart size and the warm-up time should also come from the one place the other benchmark files share, instead of each file keeping its own copy.

Today the Paint helper behind BM_PaintWithBodies, BM_PaintWithoutBodies and BM_PaintWithBodiesExact does two things: it centres the window's chart on follow target 4 at 2460500.0, then calls form.paintChart at kWidth by kHeight in a loop. Nothing changes between iterations, so every paint reads the same clock. SolarSystemStep is worse. Its instant is a lambda that always returns 2460500.0, so each DrawPlanetLayer call sees exactly the instant of the call before. If the painter or anything under it remembers the bodies' places for an instant, the loop times a lookup, not the work. The tick is compared against the paint without bodies, and that comparison then says little.

I want the inputs to move as they do in use. For the paint, the window already has a clock source, and I can hand it one that starts at QTime(21, 30) and steps a minute per paint, like a running chart's clock. I use minutes modulo 600, so the seconds added to 21:30 stay bounded however many iterations Google Benchmark chooses. QTime::addSecs wraps past midnight, so the times stay valid. The cycle only repeats after 600 paints, and it is probably unlikely that anything keeps that many places. For the solar-system step, the instant lambda captures a local jd by reference and adds ten minutes (10/1440 of a day) on each call. That matches the time animation's tick. I could have shuffled random instants instead, but a steady step is what the animation actually asks for, and it keeps runs repeatable.

One detail in SolarSystemStep needs care. The loop body already names its result jd from DrawPlanetLayer. That inner constant shadows the new outer jd. This is harmless, because the lambda is bound to the outer variable before the loop, but I should check that the compiler settings do not turn shadowing into an error.

The window is shared across benchmarks through BenchWindow, so I must not leave my moving clock installed. After the loop I set the clock source back to a fixed QTime(21, 30), alongside the existing reset of precisePositions. I assume 21:30 is what the bench window otherwise uses. That needs a look, so that later benchmarks in the same process see the clock they expect. The lambda captures minutes by reference, and minutes goes out of scope at return, so the reset is also needed to keep a dangling capture from being called.

This file, the catalogue paint benchmarks and the faint-star benchmarks each define their own kWidth, kHeight, kWarmUp and a NullCanvas that draws nothing. I move those into a shared paint fixture header and include it here. Window() still calls BenchWindow(kWidth, kHeight, true) and the warm-up still uses kWarmUp, so the names have to stay the same. The other files drop their copies at the same time, and their own helpers such as the catalogue loading move with them.

The header comment needs updating: the paint benchmarks now advance the clock a minute per paint, and the solar-system step uses an instant ten minutes on each time. No unit test covers benchmark code. What I should confirm is that the benchmarks still build and run, that the paint-with-bodies numbers probably rise relative to the paint without bodies, and that the benchmarks that run after Paint still see the fixed clock.